Dropping rows outside each clock minute's IQR fences should work natively on pandas' nullable numeric dtypes (Int8, UInt64, Float64, …) instead of falling back to the slow per-minute pandas loop. The native results must still match pandas exactly, including its integer arithmetic on whole-number quartiles of integer columns with missing values.

Today `linear_quantiles` hands back float64 quartiles, and the fences are always built in float64. For an integer column that had to skip missing values, pandas returns the quantile in the column's own type T whenever the float64 result is a whole number that T holds. NumPy then does the IQR and fence arithmetic in T, wrapping around, or in int64 for an int factor. Float64 fences give different comparisons near the edges of the range. The fence code needs a single test: does this quantile convert to T, and if so, to what value?

I'm adding `whole_in`. It is false for NaN, for any value outside [lowest, max()+1) and for any value that isn't whole. lowest() is zero or minus a power of two and is exact as a double. For the 64-bit types max() rounds up to 2^63 or 2^64, so a strict upper bound on max()+1 is the right limit for every width. Only in-range values get cast, which avoids an undefined conversion. Tests should cover quartiles such as x.5 staying float, whole quartiles at the int64 and uint64 limits, negative values, and wrapping in the IQR.